Calling ReadWholeFile on a folder, such as a path with a trailing slash built from an empty mesh name, should report the file as missing. At present the folder opens like a file and the first read fails. Readers need a plain "not found" instead, so callers give the usual missing-file message.

Right now ReadWholeFile opens an ifstream on ResolvePath(name), returns nullopt when the stream fails to open, then fills a vector through istreambuf_iterator and returns nullopt if in.bad() is set afterwards. On this platform a directory opens as a stream without complaint, and the first read fails. That can surface as an exception from the iterator copy instead of a clean nullopt. A definition entry like "Hero=" with an empty value probably resolves to something like "3DO/GAME/", so the loader runs into exactly this case.

I'll resolve the path once and ask fs::is_regular_file with an error_code before opening, so a folder or a missing path returns nullopt without throwing. That check is portable. A stat error also returns nullopt. In case the read still throws for some other reason, I'll wrap the vector construction in a try that catches std::exception and returns nullopt, and keep the in.bad() check. Tests should cover reading "folder" and "folder/" after creating the directory, and an empty mesh name that yields the "is missing" message.